Subsystems such as the boats, the instruments, the network code and the graphics device reach the main window, the window title, the start-screen flag, the frame sleep and the status line only through the application's spine header. That ties every subsystem to the whole program. They should get this shared state from a lower layer, and the spine should stop declaring it.

Right now the app header declares the shared program globals: main_window, window_title, start_screen_up, frame_sleep_ms and status_text. The app source defines them. Every subsystem that wants the status line or the window includes app/app.h, and with it the whole start-up and window-procedure interface. The graphics code also includes it, only for main_window. So the dependency points the wrong way. The device code owns the window's drawing and sizing, so I move main_window next to d3d_device in graphics/d3d_app.h, which now needs platform/messages.h for plat::window. The remaining program globals probably belong in state/program_state.h. app_main still copies program_name into window_title, so a declaration of window_title has to stay reachable from there.

The spine header includes both new headers so its own users keep compiling. Each subsystem swaps app/app.h for the narrower header it actually needs. I also have to check that every global keeps exactly one definition after the move. The build is the real test: no file outside the app should need app/app.h any more. main_window must still be null until start-up creates the window.